The zip code spells compression methods several ways. The insert path defines its own private constants for stored and deflated. The item-creation code defines its own deflated constant. The reader switches on bare numbers 0 through 9. Nothing ties these together, so a mistake in one spot would go unnoticed. Each method number should be defined once, next to the other zip header constants. Every place that checks or sets a method should use that single definition. Behaviour must stay exactly the same: the same methods are accepted, written and decoded.

In the insert file, InsertZipItemFromStream compares item.CompressionMethod() against file-local uint8_t constants MethodStored (0) and MethodDeflated (8). It uses them three times: to reject other methods with UnsupportedInsertMethodCode, to choose the deflate branch, and to pick VersionDeflate over VersionStored. The item file keeps a second copy of MethodDeflated for NewItem. The reader uses raw 0–9 in DecodeItem and a literal 9 in InflateItem. The values agree today, but only by coincidence.

The shared header already holds the ZipFlag* bits, so I'll put the method numbers there as well: stored, shrunk, the four reduced factors, imploded, deflated and deflate64. I'll type them uint16_t to match the header's method field. I could have kept a local alias in each file, but that still leaves duplicates. In this file, the local `uint8_t method` is then compared against uint16_t constants. Integer promotion makes that comparison correct, so I'll leave the variable's type alone and delete the two local constants. The implode flag comments say "method 6". I'll reword them to "imploded" so they don't repeat the number.

Every file that uses the new names needs to see the header. This file probably includes it already through the zip headers, but I should check. Behaviour shouldn't move. A test should confirm that inserting an item with method 0 writes it stored with version 10, and method 8 writes it deflated with version 20. Any other method should still throw code 8. On the reader side, stored, legacy, deflate and deflate64 entries should still decode as before.